The number tool fails quietly on bad input. "roman" with text that is not a number still runs. Any value the library cannot show comes out as an empty line with success status. "fromroman" prints whatever number comes back for text that is not a numeral. "fraction" and "group" take "nan" and "inf". "group --digits" takes any text as a count, including negative counts and no count at all. Each of these cases should end in a usage error with a clear message, so scripts can trust the exit status and the output.

Today each subcommand hands its argument to CNumberTextConv and prints the result, whatever it is. "roman" turns its value into a number with vutil::RuntimeAtoi, so junk probably becomes 0 and goes to ConvertToRoman unchecked. When the library cannot show a value it returns empty text, and Print writes that empty line and returns 0. "fromroman" streams ConvertFromRoman's result straight to std::cout. "bytes", "fraction" and the final DoubleToString call in RunGroup print empty text the same way. The output looks like success when it is not.

The number parsing has gaps too. ParseDouble uses strtod and checks for leftover characters and ERANGE, but strtod accepts "nan" and "inf", and those have no text form. I add a std::isfinite check so such values are refused as "not a number" at the parse step. For integers I want whole-string parsing with an overflow check, so I write ParseInt on std::from_chars. It fails on empty input, on out-of-range values, and on any trailing characters. from_chars also rejects a leading '+' and whitespace, which is acceptable for a command-line count. "roman" then reports "roman needs a whole number" when the parse fails.

For results, I add one helper, PrintOrRefuse. It turns empty library text into a usage error that names the value and what it could not become: a Roman numeral, a byte size, a fraction, or a grouped number. The alternative is to encode each library function's valid range in the tool. I prefer not to, because I would have to keep those ranges in step with the library by hand. Relying on the library's own "empty means cannot" answer keeps one source of truth. "fromroman" returns a number, not text, so there I treat a result of zero or below as "not a Roman numeral".

"--digits" needs its own handling. Right now the branch only fires when another argument follows. A trailing "--digits" therefore falls through to the positional branches, and what happens then depends on whether a value was already seen. I make "--digits" always consume the next argument, and require it to parse as an int of zero or more. Otherwise the error is "--digits needs a count of decimal places". Then, in the decimal path, if DoubleToString returns empty and digits is non-negative, the likely cause is that the requested places are too many, so I say that instead of blaming the value. I only do this when digits is non-negative. The default before any "--digits" is probably a negative sentinel, and in that case the generic refusal fits better. I should check that default.

The integer fast paths in RunGroup, the signed-int range check and ParseUnsigned, stay as they are. "bytes" keeps its own parse error and only gains the refusal of empty output. The new includes are charconv and cmath.

Tests should pin each refusal, checking both the nonzero status and the message. They should cover: "roman abc", "roman" with an int-overflowing value, a value ConvertToRoman cannot show, "fromroman" on non-numeral text, "fraction nan", "fraction inf", "group inf", "group 1 --digits" with no count, "--digits -1", "--digits x", and a very large digit count. Valid inputs such as "roman 4", "fromroman IV" and "group 1234.5 --digits 2" should still print as before with status 0.